A method file that holds a number too large for a double, such as 66E666666, is not refused with the usual "file: place: fault" message. Such a file should be refused with a message naming the file, the line and column, and the offending number as too large.

readMethodDocument parses the text and catches json::parse_error, which it turns into a MethodFileError carrying the source name, the line and column, and "not valid JSON". A number past the double range does not raise parse_error, though. The parser raises json::out_of_range instead, and nothing here catches it. So it probably escapes as a raw library exception, without the file name or place every other refusal carries. I'll add a catch for out_of_range. That exception has no byte offset. Its message does quote the token between single quotes, so I'll pull out the text between the first pair of quotes and search the document for it.

If no quoted token is found, I fall back to "(document)" and leave the number out of the message; if the token cannot be found in the text, I fall back to "(document)" but still name the number. text.find returns the first match, which could be an earlier identical string, but that is close enough. The test should pin "m.json: line 2, column 22: the number 66E666666 is too large" in the refusal table.